Once connected, the connection bar never says which car the job is for or which controller is attached. The user has to open dialogs to check. The bar should keep the job's car and the controller's ID in view. It should also update when the car is entered.

Today CLPGBar holds a text field, the connection and error lamps and a progress bar, and none of them carries the car or the controller. I'll add a second elided label next to text_, aligned right, with its own minimum width like kTextMinWidth and kProgressMinWidth. It gets a plain setter and getter so the document can feed it and tests can read it. Elision lets a long make/model/capacity string shrink instead of crowding out the lamps. I'm also narrowing the progress bar's maximum width from 200 to 100 to make room.

The document builds the line and pushes it on stateChanged. It shows nothing when disconnected. The controller's record may still hold an earlier job's car, so it falls back to "Samochód nie podany" until the car dialog is accepted. askCarInfo then has to emit stateChanged. A test should pin the empty, unnamed and named cases.